Voice recordings saved as CAF are sometimes left unfinished: the recorder stops before it goes back and fills in the data chunk's size, so the size field reads -1, meaning "unknown". Such a file should still be converted to AMR from its sample data, exactly as the finished file would be, with the samples taken to run to the end of the file. Separately, our AMR output is checked only against our own decoder. It should also be confirmed by an independent reader (sox), so a matching encoder and decoder bug cannot go unnoticed.

Today the CAF path in `amrDataFromCafData` finds the data chunk and encodes the bytes after its offset. The existing test `CafRecordingIsEncodedFromTheDataChunk` builds a CAF with desc, free and data chunks. It checks that the result equals encoding the subspan from the data offset, and that the 64-bit big-endian size field at byte 12 reads 32. What happens with a data chunk whose size is `~uint64_t{0}` still needs a look in the CAF parsing code. Probably the size is compared against the bytes that remain, and the file is then treated as laid out otherwise and encoded whole, header bytes included, or it is refused. Either outcome is wrong for a recorder that simply never patched the size.

CAF defines -1 as "size unknown, the data runs to end of file", so the parser should special-case exactly that value. It should take everything from the data offset to the end. I don't want to loosen the general bounds check to "clamp any oversize value to the end". A size that is merely too large is a different kind of file and should keep its current handling. Only the all-ones sentinel means unfinished. The sentinel is also only meaningful for the data chunk. Any other chunk with that size cannot be skipped, so that case should still fall back to the existing behaviour.

For the test I extend the existing CAF case and reuse its `samples` and expected `amr`. I build the same chunk layout but with the data size set to `~uint64_t{0}`, and I require `amrDataFromCafData(unfinished, 1, 16)` to equal the AMR from the finished file. That pins down two things: the sentinel is recognised, and the samples, not the header, are what get encoded.

The second need is an outside check on the AMR bytes. The WAV output already has one, through Python's wave module. The AMR file has only our own decoder, and if encoder and decoder share a mistake the round trip still agrees. So I add a test that encodes a 440 Hz tone and writes the AMR file to the sandbox tmp path. It has sox decode it as amr-nb into raw signed 16-bit little-endian mono at 8000 Hz. The raw bytes must equal our WAV data past the 48-byte prefix the test skips. It fails if `std::system` returns nonzero, printing the command.

Both tests now write a byte buffer to a path. I pull that into a small `writeFile` helper in the anonymous namespace and make the existing wave test use it instead of its inline ofstream block. That needs `<cstdlib>` for `std::system` and `<iterator>` for reading the raw file back with `istreambuf_iterator`. The test relies on sox being installed with AMR-NB support on the machines that run it. The build environment probably needs checking for that.